The import windows place their controls by converting twips to pixels and cutting off the fraction, so many controls land one pixel left of or above where they belong. Small sizes can even shrink to nothing. Placement should round each twips value to the nearest pixel, the same way in every window and in both directions, so the layouts match their twips designs.

Each window keeps its own private px() helper, which is static_cast<int>(ui::twipsToPixels(twips)), plus a place() helper that feeds it four values. At 15 twips per pixel, the cast truncates. 700 twips is 46.67 pixels and becomes 46 rather than 47. 2800 becomes 186 rather than 187. A height of 8 twips becomes 0 pixels, so that control vanishes. Fixing px() in each window would leave the copies free to drift apart. So I'll put nearest-pixel rounding in the common twips code: a twips-to-pixels conversion built on std::lround, its inverse back to twips, and a helper that sets a widget's whole geometry from twips. FrmXlsMdb and FrmMySql then drop their private copies, including setFixedSize, move and the resize of the user and password edits. The repeated file-frame and unit-picker construction moves into a shared layout helper for the import windows.

The twips test should pin the rounding boundaries: 7 twips gives 0 pixels, 8 gives 1, 22 gives 1 and 23 gives 2. For negatives, lround rounds to the nearest integer, so -7 gives 0, -8 gives -1 and -23 gives -2. Each case should also agree with lround of twipsToPixels. The inverse should give -45 for -3, and 391 pixels should survive a round trip. setTwipsGeometry(2800, 700, 1160, 8) should give QRect(187, 47, 77, 1). That part needs the test app to exist before the QWidget is built.